When a healing field's owner has left the room, the players it heals get no hit event, so their clients show no heal even though health rises. Every heal should be reported, naming nobody as the healer when the owner is gone.

In StepHealingFields, after health rises I build a HitEventMessage only if CreditedOwner(field) returns a slot that is non-negative and below slots.size(). When that check fails, nothing goes out. The healed player's client then sees health climb with no matching heal event. The guard exists because the message carries an attacker slot and an ownerless field has none to put there. That is the same reasoning the burn, flame and explosion paths use, and they are being changed alongside this one.

The fix is to send the event every time and fill attacker with the shared kNoAttacker sentinel when the owner is out of range, the same way the other hit paths do it. I prefer this to dropping the guard and sending a stale slot, because that would credit the heal to whoever now holds that seat. Victim, kind, amount, the healing flag and position stay as they are. I should probably check that clients treat kNoAttacker on a healing hit correctly. A test should put up a field, replace its owner's occupant, and confirm the healed player still gets healing hits with attacker equal to kNoAttacker.